The source files carry no licence marker, so neither tools nor readers can tell from a file alone that it is under GPL-3.0-or-later. The formatting is also uneven, with wrapping and include order differing from file to file. Every file should state its licence the same way, and the layout should follow one consistent style.

The MprisPlayerAdaptor source starts directly with its own header include and has no licence line. Its constructor, which takes the parent object, the MprisController reference and the afterAction callback, is wrapped over two lines even though it fits on one at the project's wider line length. I am giving every file the same first line, an SPDX identifier for GPL-3.0-or-later, so licence scanners find it without a separate mapping. Per-file SPDX tags are easier to maintain than a long header block.

At the same time I am applying the formatter's layout. That joins this constructor signature onto one line, splits one-line if/else bodies elsewhere, and moves gtest includes ahead of the Qt includes in the tests. Behaviour must stay exactly as it is. The existing tests should pass unchanged, and a check that each source file begins with the SPDX line would catch any file that is missed.